The MySQL and PostgreSQL engines each keep their own copy of the logic that lets another thread break off a silent connection: a lock, the held socket and a "broken" flag. The two copies already behave slightly differently. I want one shared behaviour: a broken connection stays broken through a close until a new socket is held, and a failed reconnect gives back the old connection's state unchanged.

Today pgs_engine swaps pf_socket_stop objects under m_socket_lock through hold_socket. It clears the atomic m_broken only after lift_session_limits succeeds, and on failure it puts the previous stop back without touching the flag. sql_engine clears m_broken as soon as it holds the socket, and close() drops the stop while leaving the flag as it was. So "broken" lives apart from the socket it describes. In pgs, a break that lands on the new socket during a failing lift leaves m_broken set even though the previous connection, now back in place, was never stopped. I'd rather not patch each engine on its own. I'll move the lock, the stop and the broken state into one pf_connection_breaker next to pf_socket_stop, with hold returning a pf_held_connection that restore can put back. That way the broken state goes back together with its socket.

Both engines then shrink to calls to hold, release, break_off and broken(). break_off returns whether anything was stopped, so the trace only fires on a real break. The public broken() accessors on the engines go away, so I still need to check that no caller uses them. The wizard's link_to can become one template over either engine. The test should cover these cases: break_off with nothing held returns false, the held socket reads EOF after a break, broken survives release while a second break_off is refused, holding a new socket clears broken, and restoring the previous hold brings broken back.